The GL test support can capture polygons that come through OpenGL feedback mode, but it has no way to capture lines. That leaves wireframe, outline and line-loop drawing without tests that check the exact clipped segments and their colours or texture coordinates. Tests need a helper that runs a draw call in feedback mode and returns every line segment that survives clipping, in drawing order, with both endpoints fully populated. Points and polygons in the same draw should be skipped without causing errors.

Today the support file has capturePolygons. It sets a feedback buffer, switches to GL_FEEDBACK, runs the draw, switches back and walks the tokens to collect polygons. I want a line counterpart, captureLines, with the same overall shape. It uses GL_3D_COLOR_TEXTURE, so every vertex takes 11 floats: three for position, four for colour and four for texture. The header declares FeedbackLine as two FeedbackVertex values, from and to, with a default buffer of 1 << 20 floats. I copy each endpoint's 11 floats straight into the vertex, starting at its x member. This assumes FeedbackVertex is laid out as 11 contiguous floats beginning with x, and I still need to check that against the struct definition. std::copy_n needs the algorithm header.

GL_LINE_TOKEN and GL_LINE_RESET_TOKEN both produce one segment. The reset token only marks the start of a new strip, and a loop or strip still arrives as individual segments, which is the contract the header promises.

Every other token has to be skipped exactly, or the parse drifts out of step:
- A polygon has a count followed by count vertices.
- Points, bitmaps, draw-pixel and copy-pixel tokens each carry one vertex.
- A pass-through token carries a single float.

On an unknown token I add a failure and return what I have so far, rather than reading garbage. A negative return from glRenderMode means the buffer overflowed. I report that with EXPECT_GE, and the loop then does nothing because `used` is negative.

Tests should pin down three things. Lines get clipped at the view box, with interpolated colour and texture coordinates at the cut. A line loop comes back as closed segments in order. Mixing polygons or points into the same draw neither adds lines nor breaks the parse.